When the pack command's temporary folder, output folder or existing output sits in a shared folder such as /tmp, it reaches them by name and follows whatever links stand on the way. A link another user planted there can lead the pack's clean-up, its reading of the old output and its staging into a place that user chose. The pack should refuse such a link by name, with a clear reason, and leave it as it is. Its own working copy should stay marked as live for as long as it exists.

Today `removeStale` passes a folder name string straight to `sys::removeStaleOwnEntries`, both for `tempDirectory` in `OpenWorkingCopy` and for the output's directory in `PrepareOutputFile`. Every link on that path is followed. `StageOutput` opens the existing output with a plain `OpenForReading()`, so a link at the output's name or on the way to it is followed too. After staging, `holdAsLive(staged_->temporaryPath(), ...)` marks the copy as live by reopening it by name and keeps the result in `stagedLock_`. `StagedDescriptorPath()` builds the /proc/self/fd path by hand. If the copy could not be made, the code throws `kErrOpenFile` for `outputFile_` with the errno and loses the copy's own explanation.

The cause is the same in each place: a name is trusted wherever the pack touches a shared folder. My fix is to open each folder once, through the walk that refuses another user's link in a shared folder, and then work only through that descriptor. For the two clean-ups, I call `CFilePath(...).OpenDirectory(false, true)` and hand `CFilePath::FolderDescriptorPath(fd)` to `removeStale` as an extra `path` argument. The log line keeps showing the folder's given name, because the user should see the folder they named and not a descriptor path. If the folder cannot be opened (the output folder may not exist yet, and is made later with a base or fails with the output's name), the clean-up is simply skipped.

For reading the old output, `OpenForReading` gains an optional `refused` out-parameter. I pass it only when `source == target`, because that is the case where the pack reads the very file it is about to replace in a folder it does not pick. A base given separately keeps its plain open. When a refusal comes back, `CFilePath::RefuseLink(refused)` reports it by name. The test wording is " is a link another user made in a shared folder".

For the live marker, I considered keeping `holdAsLive`, but it opens the copy again by its name, and that is exactly what I want to stop. Instead I take a `flock(LOCK_EX | LOCK_NB)` on `staged_->fd()` directly. The lock then lives exactly as long as the `ReplacingFile`, so `stagedLock_` and its reset in `DiscardStagedOutput` go away. If the lock fails, that is only a warning: the copy still works, and another pack's clean-up then relies on the settle time. `StagedDescriptorPath` is replaced by `staged_->descriptorPath()` at both uses. When the copy is not made, I move `staged_` into a local and call the shared `RaiseUnmadeFile`. That function raises `kErrGeneric` with the file's own reason when the errno is EACCES, and otherwise raises `kErrOpenFile` for the output.

Outside this file, the header probably needs `StagedDescriptorPath` and `stagedLock_` removed, and the file needs the include for the replacing-outputs header (for `RaiseUnmadeFile`) plus `<sys/file.h>` for `flock`. `ReplacingOutputs::RemoveStale` moves to a folder descriptor in the same way, and `CFilePath` gets the refusing read.

Tests should run as root. They need a /tmp-like shared folder, once owned by nobody and once not, holding a link `outdir` that nobody planted to a folder only root may enter. Packing into that folder must fail with the link's name and the foreign-link reason, and nothing may be read, removed or made in the victim folder. A stale 0600 staging file in an ordinary output folder should still be cleaned up. A live pack's copy should survive a concurrent pack's clean-up.